Cancelling a chat that is answered by a local model does not take effect right away. If the model stalls mid-answer, the chat keeps waiting for a next chunk that may never come. Cancelling should end the chat at once with a cancelled receipt and tell the local model's stream to stop.

The chat loop in ChatRun reads chunks from the deltas stream. It checks token.isCancelled() only after a chunk arrives, not when the stream ends. A remote provider's stream is tied to the request token, but a local model's stream is not. When a local model stalls, the co_await on deltas.next() never resumes, so the cancellation is never seen. For a local run, I want to register on the token so that it cancels the deltas stream. When the loop then gets an empty chunk, it should record ProviderError::cancelled() if the token is cancelled, rather than treating it as a normal finish. Cancelling from the reader's side also signals the producer, which keeps this simpler than adding a timeout or threading a token into the local backend.

This relies on AsyncStream::cancel() waking a consumer that is already suspended in next(). I'll pin that down in the stream tests. The waiting reader should get nullopt, the termination should report cancelled, and a later yield should return false. An engine test should cover a fake local script that hangs after one chunk, with the cancel posted from the sink. The receipt should be cancelled and stored, and the open stream should be terminated.